When a slip's numbers share one amount ("01 02各10"), the reading of the recognised text goes wrong in several ways. A line like "12 50" (a real bet, number 12 for 50) is swallowed into the run of number lines below it. 每 is not treated like 各. Shared amounts such as "1,000" are booked differently from the same amount written on each line. Very large answers, up to the 4 MiB cap, may be slow to read. A shared amount should book exactly what separate lines would, and reading time should grow only in proportion to the answer's size.

Today the carry joins consecutive lines of bare numbers until a line ends with an amount, so that "01 02\n03各5" becomes one run sharing 5. The existing case "12 50\n13 20" pins the behaviour that causes the problem: the two lines stay one carry, although "12 50" is a complete bet on its own, number 12 for 50. If a run with 各 follows, that bet is absorbed into it. The rule I want is that only numbers from 1 to 49 can start or continue a run. A number above 49, or zero, makes the line a bet of its own. That test's input becomes "12 13\n14 15" so it still covers numbers that merge with no amount, and the old input becomes a case that expects two separate lines.

The numbers have to be judged the way the number parser judges them. Full-width digits ("１２ ５０") must count, and the bounds must hold at both ends, so "49 01\n１２ ０７\n02各5" still merges as one run. 每 should share an amount exactly as 各 does, both in the carry and after zodiac signs, so "鼠牛每10" books the horse-rule numbers for 鼠 and 牛. A word between the numbers and the amount ("01 02张三10") is not a shared amount, and it books nothing.

The shared amount is probably cut by its own narrower pattern today, which is how "1,000" went wrong. I would rather not keep a second amount grammar at all. Instead I will check the results directly: "01 02各X" must book the same number, amount and confidence as "01 X\n02 X", and the same holds for signs. The only difference allowed is the raw text. This holds across currency marks, full-width digits and commas, the "5O" repair, and every refusal: three decimals, exponents, overflow past 99999999.99, "1,00", trailing "." or ",", and "10.5.5". I will also pin the 0.92 confidence for 1,000, and check that the raw text of the shared line is the whole line.

The cases at the edges need care. The leftmost run must be found the way a pattern search would find it, so "1 123 45各10" gives 23 and 45; passing over "1 12" must not lose that run. A run broken before its 各 ("01 02 03 x各5") shares nothing, and the next line is still read on its own.

Size is the other half of the work. Answers can reach the 4 MiB cap. A million "1 1" lines that merge with no amount must fall back to line-by-line reading with each line's confidence. This has to happen without rescanning the growing carry each time. One enormous run must finish with every item correct, and each item's raw text should be shortened to 512 bytes plus "…" rather than a copy of the whole line each. Runs of millions of bytes that break just before the amount, or blanks where the amount should be, must also come out in linear time. For those blank cases, the result is only "01 02", which the number parser reads as 1 at 2.00. To avoid building the whole segment list, I will walk the segments through a callback and append the parsed lines into the output vector as I go.

Tests will pin all of this. I will extend the table of merged lines, add the same-as-single-lines table, and add three tests at the cap. Next to them, a benchmark that reads each input shape from 8 KiB to 4 MiB should show that the time per byte stays flat.